The voicebank we write has no icon. It carries the recordings, oto.ini, character.txt, character.yaml and readme.txt, so samplers show it with a blank picture and one bank looks just like another. Each bank should get a small square image that samplers can show. The image should say at a glance which voice made the bank, with a look of its own for each voice we know and a neutral one for any other voice. It should be the same bytes on every run and every machine, so that builds can be reproduced and compared.

Today the module for the files other than the recordings makes oto lines, character.txt, character.yaml and readme.txt as bytes in memory, and the writer saves them. Each entry in bank_voice holds only text: name, credit, about and terms. So there is nothing to draw an icon from. I add two fields to each voice: an RGB colour for the emblem and a count of waveform cycles. eSpeak gets a blue with 3 cycles and HTS gets an orange with 4, so the two icons differ in both colour and shape. A voice with no entry gets a grey disc.

For the format I want the plainest BMP there is: 100x100, a 14-byte file header, a 40-byte BITMAPINFOHEADER, 24 bits per pixel, BI_RGB, and rows stored bottom up with a positive height. Each row is 300 bytes, which is already a multiple of four, so rows need no padding. I am not using PNG because it needs compression and a CRC, and that is more code for no gain at this size. Reproducible bytes rule out sin and cos from libm, because their results can differ in the last bit between platforms. So I draw the disc and the trace with + - * / and sqrt only, since IEEE requires those to be correctly rounded. A wave made from polynomial arcs works for this. The buffer is malloc'd, so on failure the function returns bank_no_memory.

The test should check the exact size, 54 + 30000 bytes, and every header field but the two resolutions: file size, reserved, pixel offset, header size, width, height, planes, bits, compression, image size, palette count and important colours. It should check that the paper pixel at the bottom left is different from a disc pixel below the trace. That disc pixel should be close to the voice's colour, and I read it back in BGR order. Calling the function twice must give the same bytes, and the icons for espeak and hts must differ. The "fake" voice covers the grey case. The header comment for the module needs updating to list the icon.